Static bodies do nothing at the moment. The static body node's update, render and destroy hooks are empty stubs, so a static body placed in a scene never gets a physics body. Nothing collides with it, the debug outline never draws, its one-way setting has no effect, and destroying it cleans nothing up. Static bodies should create their body when needed, follow the node's transform, honour enabled and one-way, draw their shapes when physics debug drawing is on, and release everything on destroy. This should match how areas and the other physics nodes now behave.

Right now StaticBodyNode_Update, StaticBodyNode_Render and StaticBodyNode_Destroy are empty functions. Their comments say the work comes later with the physics subsystem. The create path and the registry row already exist, and the node already carries bodyId, shapes, lastSyncedPos/lastSyncedRot, oneWay/oneWayApplied, debugColor and the two collision subjects. Only the lifecycle behaviour is missing. The area node is getting the same treatment in parallel, built on shared helpers such as PhysicsNode_EnsureStaticBody, PhysicsNode_FollowNode, PhysicsNode_SyncShapes and PhysicsNode_DestroyBody, so I should build the static body on those helpers as well.

For body creation I'll add an ensure function that hands the node's bodyId, shapes and last-synced transform to PhysicsNode_EnsureStaticBody. I'll also add an AddShape entry point that appends the shape and attaches it through PhysicsNode_AttachAdded, with a small ensure_body trampoline so the helper can create the body lazily if it doesn't exist yet. This mirrors the area's AddShape. The difference is that, instead of forcing sensors, a shape added to a one-way body gets enablePreSolveEvents turned on.

Update works in this order. When the node is disabled, it switches the body off and returns. Otherwise it ensures the body, switches it on, follows the node's transform with a 0.01 tolerance, then syncs the shapes. One-way needs care. The up direction is worked out from globalRotation in degrees, with the unrotated case giving {0, -1}, and passed to Physics_SetOneWay. It has to be re-applied when oneWay has changed since it was last applied, and also when the body is one-way and has just moved, because the up direction may have rotated. On those occasions every shape's enablePreSolveEvents is set to match oneWay, and oneWayApplied is updated. Using the "moved" result of FollowNode avoids calling SetOneWay every frame. This needs cmath for sin and cos.

Render returns early when PhysicsNode_DebugHidden says so, and otherwise draws the shapes in debugColor. Destroy first unregisters one-way by calling Physics_SetOneWay with false and a null world. It then destroys onCollisionStarted and onCollisionEnded and finally the body. Clearing one-way before the body goes away should keep any pre-solve registration from pointing at a dead node; I still need to check that Physics_SetOneWay accepts a null world on the disable path. I'm also including `<new>` to line up with the other physics nodes.

Tests should cover these cases. A static body in a scene gets a valid body after one update. Disabling it disables the body. Moving or rotating the node moves the body. Toggling oneWay flips enablePreSolveEvents on every shape. A rotated one-way platform re-applies its up direction after it moves. A shape added at runtime to a one-way body has pre-solve events on. After destroy, the body is invalid and no one-way registration is left.